The test-support model of a simulated host carries its own copy of HDLM's behaviour. It decides when an LU is listed, how names are handed out, and what happens to paths on delete, add, removal and return. That copy can drift from the simulator, and then the integration and stress tests check against expectations that the real simulated host would not produce. The expectations should come from the simulator's own state and path changes, so that the behaviour is written in only one place.

Today HostModel keeps a vector of LuState, each holding a copy of a sim::LU and a name. It has its own listed and visible predicates. nameNewlyVisible assigns fixed hdev names first, then the lowest free hdevName. deleteGonePaths, removeDevice and returnDevice flip path states by hand. The simulator's deletePaths and addPaths already do the same work on a sim::Topology, with more detail. They clear status and pathId, drop the disk of an LU left unlisted that is not loop-backed, and keep an hdev while SCSI-present paths remain. The model ignores all of that, so the two can disagree.

I will pull the bodies of deletePaths and addPaths into deleteGonePaths and addAttachedPaths, declared next to removeScsiDevice and returnScsiDevice. The reply code keeps only its KAPL message. HostModel will then hold a sim::Topology as host_ and run sim::prepareState(host_, "", "") at construction to get the starting names and PathIDs without any machine devices to avoid. Its operations will call those simulator functions, and find will return a sim::LU. addAttachedPaths dereferences t.runtime, so it should throw if the runtime is missing rather than crash. The namespace becomes testsupport, because this is test code, not topology, and its callers must follow. Tests should check that names, including reuse after delete, match the simulator's output across sequences of remove, delete, add and return.